The bit-run helpers that set a run of pixel bits and find the next clear bit exist as two near-identical private copies, one in the span fill code and one in another screen source file. They should live in one shared place, so that a fix to one cannot miss the other.

Right now span_fill relies on file-local helpers. set_run sets the bits for pixels l..r, and first_clear finds the first clear bit in [x, end], returning end + 1 if there is none. Another screen file carries its own set_bits, plus a first_bit<kSet> template that covers both the set case and the clear case. The word-masking logic is the same in both copies, but the clear-bit search uses __builtin_ctzll in one and std::countr_zero in the other. I am moving the shared set_bits, first_bit and is_set into a common screen/pixel_bits.h that both files include. The templated first_bit is the one to keep, because first_bit<false> does exactly what first_clear does and the set-bit search comes with it at no extra cost.

At the call sites this is only a rename. In span_fill, set_run becomes set_bits and first_clear becomes first_bit<false>. Two edge cases need to keep working: runs that end exactly on a 64-pixel word boundary, and a search whose end falls inside the last word, where the result is clamped by min to end + 1. A test should check the l == r case, runs that span several words, and the no-clear-bit-found return value.